When a candidate uses the dark look and exports the printable report, the pictures of the answer windows and the network topology come out dark, on paper meant to be white. The printed pictures should always be drawn in the light look. The windows on screen must stay dark, with no visible flash while the report is made.

Right now printableReport builds each picture through windowPart or topology. Each one creates a fresh window or a TopologyPicture and grabs it. Those widgets take whatever the current theme is, so in the dark look they get dark style sheets and the dark palette, and the grab is dark. I don't want to call Theme::apply to switch the whole application to light and back. That would restyle every open window, and the candidate would see a flash. Instead I'll add a small scoped guard, Theme::LightForPaper. While it lives, it clears the theme's dark flag, so windows created in that span pick up light style sheets. On destruction it puts back whatever the flag was before. A static dress call sets the light palette on just the one widget being drawn. In printableReport I hold the guard across the picture loop, and I dress both the window in windowPart and the TopologyPicture.

The test should apply the dark look and export. It should check that the theme is still dark afterwards, then check that the drawn answer and topology images have a high mean lightness.